The GUI tests each pick their own timeout when they wait for something to happen. The same kind of wait gets 5 seconds in one test, 10 in another and 15 in a third. Nobody chose these numbers on purpose, and they drift apart over time. On a slow or loaded CI machine, a wait that happens to use the shorter numbers can fail even though the code under test is fine. I want every "wait for an event" in the tests to use one shared timeout, defined in a single place, so it can be tuned once for all suites.

Today the ad panel test calls QTest::qWaitFor with a bare 10000. It does this for the first picture becoming visible with a pixmap, for the GIF control showing after a scheduler advance, for the swf request followed by the picture coming back, and in the pixel-cap test for the huge.png request being made. Other suites do the same with 5000, 10000 or 15000: the contacts tests, the desktop window test, the RSS channel dialog, the news tab and the import dialog. All these waits are the same kind of wait. They poll until some asynchronous event (a loopback HTTP reply, a queued signal, a window state) lands. The differing numbers come from copy-paste, not from any reason tied to the individual case.

The cause of the trouble is that the ceiling is scattered. When a slower runner needs more headroom, someone has to find and edit dozens of literals, and the ones they miss keep failing intermittently. A named constant in a small shared test-support header fixes that. I'll call it kEventWaitMs in tests/support/Waits.h, next to FakeShell, LoopbackHttpServer and the other helpers. Each test includes it and passes it as the second argument to qWaitFor.

Another option would be a wrapper like waitFor(predicate) that hides qWaitFor. I'd rather keep qWaitFor visible at each call site. That keeps the change mechanical and reviewable, and the tests stay plain QTest that anyone recognises. Helpers that already exist, such as waitSent and waitForPage, just swap their literal for the constant. A single value does raise some waits that were 5000 and lowers some that were 15000. That is fine here: qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing when things pass and only gives more room when a machine is slow. The constant should be at least as large as the biggest old value, so that no existing wait gets tighter. I'll set it with that in mind.

Not everything should change. The fixed QTest::qWait(300) in the pixel-cap test is deliberate. It gives the worker a short window in which nothing may reach the strip, which is a negative check, so it is not an event wait and must not grow. It stays as is, and so do the scheduler.advance(kAdPanelMinute) steps, which drive a manual clock and have nothing to do with wall time. Some of the longer lines now go past the column limit. The formatter will rewrap them and the adReply concatenation around them, and that rewrapping doesn't change behaviour.

I also need to check the rest of the test tree for qWaitFor calls that still carry a raw number, and convert those in the same pass. Otherwise the inconsistency just survives in a smaller corner. Any wait that truly needs a different bound should get its own named value and a comment saying why, rather than going back to a literal.

The tests themselves pin down behaviour that doesn't change. The ad panel still shows the PNG, then the GIF, still skips the Flash ad and comes back to index 0, and still never opens the javascript: link. The oversized picture still never replaces "Small". The only thing that changes is how long the suite is willing to wait before calling a slow event a failure.